The "job" mode of the command line is a placeholder. Running it only reports that the print-job mode is not available. It should do real work: take a printed document, check it, and print it on a real printer. That lets print jobs be handled from the command line.

Today `mode_table` maps "job" to `print_job_mode`, a local stub that calls `not_available("the print-job mode")`, just like the gui, agent, submit and selftest stubs. The actual job handling (checking the PDF, renaming and stamping it, picking a non-virtual target printer) now lives in the printer code behind `printer/job.hpp`. That header probably declares an entry point, `print_job_main`, with the same signature as the other mode functions. So the fix is to include that header, delete the stub, and point the "job" entry at `print_job_main`. The other stubs and modes stay unchanged.

I would rather not keep a thin wrapper in this file that forwards to the printer code. Mapping directly avoids two functions that do the same thing. I still need to check that `print_job_main` matches the `ModeTable` function type and sits in a namespace the table can see. A test should confirm that `parse_cli` with "job" dispatches to the real handler and no longer prints the not-available message.